Backup and restore only work for a data folder kept on disk. When the program runs against a database server, backing up and restoring assume a local SQLite file and a folder of files beside it, and neither exists there. Server users should be able to make the same encrypted archive a data folder produces, holding the tables and the server's stored files, and restore such an archive onto the server. A restore should replace the tables and files as one step, so a failure partway leaves the server's data untouched.

Today `backupDataFolder` takes `database.path()` as the data folder, collects its files with `backupFiles`, sizes the job from the live SQLite file and its `-wal`, and writes the snapshot with `database.backupTo`. `restoreDataFolder` checks every archive entry inline, refuses a file that would land on a folder inside the data folder, requires space in that folder, extracts into a staging folder beside it, checks the staged database, and then swaps files in by renaming. All of this is file work in a local folder. On a server there is no such folder and no live file. The tables live in the server, and the files are reached through `serverFileNames`, `readServerFile` and `writeServerFile`.

For backup, I want the archive from a server to look just like one from a folder, so either kind restores anywhere. The snapshot entry has to be a real SQLite file under `dataFileName()`. On a server I create a fresh SQLite `db::Database` on the snapshot path and fill it with `db::copyTables`. The server's files get written into a `QTemporaryDir` as name and path pairs, the same shape `backupFiles` returns, so the writer loop stays unchanged. Names that fail `isRestorableEntryName` are skipped, because no restore would accept them. A file that cannot be read or written raises an `ArchiveError`. The space estimate then leaves out the doubled live-file term, since there is no live file on a server, and counts only the copied files.

For restore, the entry checks and the staging steps are worth pulling out into `restoredTargets` and `stageArchive`, because both paths need them. The folder-collision check only makes sense with a data folder, so it is skipped when that argument is empty. The rename-based swap cannot apply to a server. Instead I stage into a temporary directory, check there is space for it, and validate the staged database exactly as before. I then open it read-only and, inside one `db::Transaction`, drop every table, copy the staged tables in, and write each staged file back under its entry name. Commit comes last, so any throw rolls back and the server keeps its old data. `closeDataSets` runs first so no open data set holds the tables. The existing `MoreUser` refusal happens before this point, so probably only this connection is active while it runs.

I considered restoring into the server table by table outside a transaction, or copying files before the tables. Either way, a failure could leave the tables and files out of step, which is exactly what the folder path's rename-and-roll-back avoids.

Edge cases to keep in mind. The `templatesFolderName` folder is still created in staging even though the server does not use folders. The journal files left by the staged check are removed before the staged database is reopened. Cancelling during extraction still throws `cancelled` before anything touches the server. Any server files that are not in the archive stay in place, because only the staged entries are written. I should probably check whether that is acceptable. Elsewhere, the verify code needs a reader that can work against a server, and the whole-file check only applies to a data folder. The tests now share their file helpers.

Tests should cover a backup-then-restore round trip on a server, with tables and files matching afterwards. They should show that a server archive has the same entries a folder archive would. They should confirm that unrestorable server file names are left out of the archive. Finally, a failure injected partway through the restore should leave the server's tables and files as they were before.